The character-limited truncation helper `cut_chars` lives in the `qb::money` namespace, but it is a general text utility that other parts of `qb` want to use for display strings. It should be callable as a plain `qb` utility without depending on money-specific scoping.

Right now `cut_chars` takes a string_view and a limit, counts characters while walking the string, and returns a truncated copy or the whole string. Nothing in it is money-specific, yet it sits inside `qb::money` next to `rtrim` and `matches`. Other modules would have to reach into the money namespace to use it. I'll close `qb::money` around it: open `namespace qb` for `cut_chars` alone, then reopen `qb::money` for `rtrim`, `matches` and the rest. I won't move `rtrim` too, because it is only needed here for now. Its body stays exactly the same.

The matching declaration probably lives in "money/internal.h" or a similar header, and that needs to move to `qb` as well. Otherwise the linker will look for `qb::money::cut_chars` and fail. Callers inside `qb::money` still find `qb::cut_chars` through normal lookup, but any explicit `money::cut_chars` qualifiers need a look. A test should call `qb::cut_chars` and check truncation at the limit, plus a string shorter than the limit coming back unchanged.